When a block holds more hits than t, the decoder's Chien search runs through the codec's own scalar loop. That happens even when the engine has already picked a SIMD target for drawing. We want the search's per-position sums to run on the chosen kernel's target, with the plain kernel as the portable fallback. Decoding of heavy blocks should keep pace with the vectorised draws and give the same roots and corrections.

Today the codec handles the incremental Chien search itself through FindErrors<true>. For each position j it sums the power-table entries of each locator term's exponent, then advances each exponent by its step modulo n. The draw kernels each carry only runRows, lanesFromRows and applyMap, so the search cannot be sent to a SIMD target. I will add a function-pointer slot to DrawKernel with the contract from the codec side: exponents and steps are below n, powers has n entries, and roots come back as the j in 1..n, in increasing order, where the sum is zero. BlockCounter takes the kernel and, where RootsByChien holds, calls it through FindErrorsBy. It keeps a buffer of n roots so the roots need no allocation per block.

This file's part is the plain twin. ChienRoots copies the exponents into a local vector, so the caller's array is left alone. For each j it XORs powers[exponent[e]], then adds steps[e] and subtracts n once when the result reaches n. One subtraction is enough because both values are below n. The j = n position is included. kPlain now lists it as its seventh member. A test should check that every kernel's roots match the plain twin's and the old FindErrors<true> output, including a run with zero terms. With zero terms the sum is zero at every j, so all n positions come back as roots.